Several test sources are laid out by hand instead of in the formatter's house style. Long initializer lists are packed several pairs to a line. Adjacent string literals that are split at a hex escape are left squeezed onto one line. Some lines run past the column limit. Running the formatter over the tree therefore produces spurious diffs. I want these test files to come out of the formatter unchanged, with no test's meaning altered, so that later reviews show only real edits.

The test files hold settings blocks built from brace-initialized key/value lists, such as the OPT1 to OPT4 entries in the Options test. The FullReport test in GetFileInfoTest passes RPTCODE, OPTIONSET, SORT, PRINTSCOPE, OPT1, OPT3, BIGO and PAGESPACE. These lists were wrapped by hand, several pairs per line. The formatter's bin-packing rules want them differently. A short list that fits after a break goes on one continuation line. A long one that cannot fit gets one pair per line. The neighbouring test files have the same drift: trailing comment spacing, an over-long lambda, a wide loop initializer, and strings like "\xA2\xDD" "10|10|15|10|" written as adjacent literals on one line.

I'm running the formatter rather than hand-tuning each spot, because only the tool's own output stops the churn. I leave the adjacent-literal splits as separate literals. They are split on purpose: in "\xA2\xDD" "1…", joining them would let the hex escape swallow the following digit as part of the escape. The formatter just puts each piece on its own line, which is fine. I also won't restructure any test data into helpers, since the aim is purely layout.

Nothing about behaviour should change. The keys, values, ordering and expected strings stay byte-for-byte the same, only whitespace moves. To verify, I'll rebuild, run the whole suite and confirm every test still passes. I'll then rerun the formatter and confirm it leaves the tree clean.